The benchmark program has its own private copy of the full device read-out sequence (system-data blocks, user group names, then output and input data for the twelve channels). Other tools and tests need the same sequence, and a second hand-written copy would drift. Make one shared read-out routine that the benchmark and other code all use.

Today the benchmark's main calls a file-local queueReadOut(MessageModel&). It queues SystemData1, 3, 4 and 5 through ReadSystemData, then ReadUserGroupNames, then ReadOutputData for channels 0 to 11, then SystemData2Block, then ReadInputData for channels 0 to 11. The benchmark reads m_enqueuedCount right after the call to get the frame count and then waits for sig_MissionCompleted. I want to move this function into a shared header, ReadOut.h, under a linktest namespace, so the benchmark and any new test build the same ordered list of frames. The namespace keeps the free function from clashing with other names. Inside the benchmark I only swap in the include and call linktest::queueReadOut. I delete the local copy instead of keeping it next to the shared one, so the two cannot drift apart.

The order and the count of calls must stay exactly the same. If they change, the frames count and the read-out timing change too. A test should check that a read-out enqueues the same number of frames as before. The queue class is also gaining a waiting(dataType, channel) count. Tests can probably use it to check per-key counts after a read-out. The build files need to pick up the new header and whatever source file implements the function. That still needs a check.